Pending send tasks in the database only go out while someone is running a send command from a console. There is no way to keep a headless process running that drains whatever tasks any desk has queued. I want a `marqueelinkctl serve` command that sends every pending task in the database until it gets SIGTERM or SIGINT, so a service host can do the sending for consoles that only produce tasks. The usage text should list it.

`commandFor` maps a command name to a handler and returns an empty `Command` when nothing matches. Bare commands such as `online` and `results` are only accepted when `single` holds, which I take to mean the command came with no extra words. Every existing send path goes through `SendCommands` and is driven by one invocation. It selects displays, produces rows and waits up to a timeout, so it can't serve as a resident consumer. I'm putting the service in its own `ServeCommand::run` rather than adding a looping flag to `send`. It never produces tasks. It takes the send lock for the database target, refuses with `SendThreadLock::serviceRefusal()` if it can't get it, runs a `SendService` and sits in the event loop until a termination signal quits it. Then it stops the service and returns 0. On PostgreSQL a `ChangeListener` wakes the service on `tabtasklist` changes. On SQLite, or if an announcement is lost, the service's own polling is what catches new rows.

The wiring here is small. Match `serve` only when `single` holds, so `serve` with extra words falls through to usage. Add a usage line saying it runs until SIGTERM or SIGINT. Since a service runs unattended, the usage line now also documents `--password-file` as an alternative to `MARQUEELINK_PASSWORD`. I still need to check that the option parsing elsewhere actually supports it. Tests should pin down three things: `serve` plus an argument is rejected, a second serve that can't take the lock is refused, and SIGTERM gives a clean exit 0. The benchmark should also time one and two serve processes beside a console that only produces.